The XML fuzz harness still probes a `firmware/version` entry, but firmware update descriptions are now read from other keys. The harness should cover the fields that are actually used, and the version parsing that follows, so fuzzing reaches real firmware-update code paths.

Today the harness loads arbitrary bytes into the XML doc. It then queries a few section texts, including `firmware`/`version`, and walks the element tree. The firmware lookup only exercises the generic `GetSectionText` path. The update description code probably now reads `current`, `newfile` and `sha256` from the firmware section, and turns `current` into a version through `oryn7px::VersionNumber`. So the parser that sees untrusted text from these documents is never fed fuzzed input. I plan to query those three keys and pass the `current` text straight into `VersionNumber`. That needs the `core/firmware/update_description.h` include.

I construct `VersionNumber` directly rather than going through a full update-description loader. That keeps the harness independent of file or network plumbing, and it still reaches the parsing logic. The edge cases that matter are empty strings from missing sections, and version text that is non-numeric, very long or overflowing. The fuzzer should pin down that none of these crash or trip the sanitizers. The build for this harness may also need to link the firmware module, which still needs a look.